The Game_Picture::Draw benchmarks on the 640 x 480 software screen give nanoseconds per picture for each kind (plain, rotated, four corners, string, shape), for the geometry-only mouse-test call, and for a frame of 1,000 mixed pictures. They give no sense of how much of that time is spent on pixels and how much on the picture machinery around them. I want a reference figure: a well-tuned general compositor blending the plain picture's 48 x 48 sprite onto the same screen at the same opacity. That way the plain-picture number can be read against the cost of the pixel work alone.

Today the file times Game_Picture::Draw for each picture kind and for the 1,000-picture frame, but every number is absolute. When the plain picture comes in at some nanoseconds per draw, nothing tells me whether that is near the floor set by blending 48 x 48 pixels or far above it because of bookkeeping. The file's header comment names only the Draw cases and the frame. I want a peer measurement that does only the compositing, using a library that is known to be fast. Pixman fits because it works directly on a caller-owned buffer.

I'll wrap a std::vector<uint32_t> of kWidth × kHeight as a PIXMAN_x8r8g8b8 image. The screen has no alpha channel, so x8 is the honest format. The sprite is kCell × kCell, with alpha that rises from 64 at the border by 24 per step inward, capped at 255. Its colours vary by position. Pixman expects premultiplied a8r8g8b8, so I scale r, g and b by a/255 myself. If I don't, the blend would be doing different arithmetic from the engine's.

For the opacity of 200 I use a solid-fill mask whose alpha is 200 × 257. That maps 8-bit 200 onto pixman's 16-bit colour range exactly. Passing the opacity as a mask keeps it per composite instead of folding it into the sprite. That mirrors how the engine applies picture opacity at draw time.

The destination is centred on (300, 200), well inside the screen, so no clipping path is exercised. ClobberMemory after each composite stops the compiler from treating the stores as dead. Items processed is one per iteration, so the number reads per sprite, the same as the per-picture Draw benchmarks. Probably the build needs pixman linked to the benchmark target, and that still needs a look. The header comment should also say the peer is there and what it measures. The images are released after the loop in reverse order of creation.